When a required size is set and an image arrives with a zero dimension, or with a pixel count too large for 32 bits, AllocatePixels reports a resolution mismatch (1). The wanted result is the memory/size error (206) for degenerate or oversized dimensions. Callers can then tell a broken header from a merely different resolution.

Right now AllocatePixels checks RequiredWidth/RequiredHeight first. If either is nonzero and the scratch record's Width or Height differs, it returns code::kBadResolution. Only after that does it compute Width * Height * 3 in 64 bits and reject a zero or over-UINT32_MAX size with code::kNoMemoryImage. So a 0×N image, or one too large to buffer, shows up as a resolution mismatch whenever a size is required. That is misleading, because the dimensions are unusable no matter what size is required. I will move the size check ahead of the resolution check. That is simpler than adding zero tests inside the resolution condition, and it keeps one place that decides what an unusable size is.

When no size is required, behaviour does not change. A valid size that differs from the required one still gives 1, and a failed MallocBuffer still gives 206. The header comment has to state the new order. Tests should cover three cases with a required size set: a zero width gives 206, an oversized width×height gives 206, and a valid but different size gives 1.